Money cells in the purchase and sales grids (Amount, Tax, Cess) accept whatever is typed. Only the leading number is kept, so "12abc" quietly becomes 12, and a grouped figure such as "1,200.00" is cut to 1. Grouping commas should be understood, both Western and Indian style. Anything that is not one whole amount should be refused with a message naming the cell. Save must not write anything while such a figure sits in a cell or its editor. Figures stored as text in older files should read back the way a cell does.

At the moment the grid form formats a money cell with formatMoneyText and totals a row with leadingNumber. leadingNumber takes the number a text starts with and drops the rest, so a typo becomes a silently wrong figure, and "1,200" counts as 1. I am moving the money-text rules into a shared AmountText unit. amountText formats a cell, amountValue gives its value, and readAmount reports why a text is refused: not a number, or too large. The editor, rowTotal and the storage code all use this one unit, so they cannot drift apart. In readRegister, a field that comes back as Text (probably an older file) goes through amountText instead of vb::Format. A cell and a stored figure are then read by the same rules.

Refusing at the cell editor is not enough, because Save can be pressed while a bad figure is still in the editor. So findBadAmount goes through both grids, columns 6 to 8 from row 1 on. For the current cell it reads the editor's text instead of TextMatrix. It reports grid, row, header text, the text itself, the reason, and whether the text was in an editor. runSave checks this before commitTypedText, shows the refusal with "Nothing was saved.", and puts focus back on that editor. Tests should cover grouped figures like "1,20,000.50", signs, empty cells counting 0, and a refused text for each way of leaving a cell. Refused texts include "12,50", "1e3" and "12 50". The database must be unchanged after a refused save.